When the badge reader is unplugged, the adapter search can grab another USB serial device's port, such as a barcode scanner or modem. The reader is then shown as working, that port is held indefinitely, and the reader is not picked up when its own adapter returns. The reader should be shown as restored only once it actually sends a badge frame. A foreign port should be released and left alone while it stays plugged in.

Today, after a timeout, TimerProc first tries the home path. If that fails, Search takes the first Prolific port or otherwise the result of FindUsbSerialPort, and Reopen is called. On the next tick the port is open and the state is not sdAttivo, so WM_DISP_RESTORE is posted. Nothing checks that a reader is behind that port. The scanner's data is not a reader frame. Since the port stays open, we never return to sdTimeout, the branch that retries fHomePath never runs again, and the real reader returning under its own link is ignored. Probing the port would not help because the reader never answers. Dropping the UsbOther kind from the search would break readers on CDC or FTDI adapters.

So a port taken by Search goes on probation. While fOnTrial is set, no restore is posted. If no valid frame arrives within kTrialMs, GiveUpTrial closes the port, records its path in fPassedOver, and falls back to sdTimeout without a new event. Any bytes received are not enough; only a valid frame counts. The frame path still needs a look, because that is where the trial should end and the restore be posted. Passed-over ports must not stay banned forever. Search drops any entry that is no longer in the serial device table, and choosing a port by hand clears the list. FindUsbSerialPort and FindProlificPort need to take the pass-over list. ResetState and the return to the home path also clear the trial. Tests should cover several things. A found reader is restored only with its first frame and kept past the trial. A scanner sending its own data gets no event and is given back after the trial. A given-back port is not reopened. The reader's returning adapter is restored within about one trial.